The shared per-station transfer record mixes state that only the Sender ever uses (the chosen file list, the empty folders and how many went out, whether the Receiver takes folders, the file index, the open file being sent and its position, the silence flag) with state both roles need. The Receiver carries fields it never reads, and resetting the record needs a role flag to choose the starting stage. The Sender's run state, including the folder handling, should belong to the sending side alone. The shared record should keep only common state. Transfers must behave exactly as today.

Today the folder logic for a Sender reads and writes everything through the shared record `m_c.s`. `RunHasFolders` and `Check` walk `s.filesToSend` from 1 to `FilesToSendUpperBound()` and look at `s.emptyFolders`. `Answered`, `MayGo` and `MustAskAgain` read or set `s.receiverFolders`. `EmptyFolderWaits` reads and `SendEmptyFolder` steps `s.emptyFoldersSent`. `EndRun` reports `fileIndex` against the upper bound. None of this is the Receiver's business, yet all of it sits in `TransferState`, next to `receiving`, `fileFolder` and the counters that both roles share. `ResetTransferState(s, isReceiver)` then has to pick `Listening`, `RestartHeader` or `Header` from the role and from `s.restart`.

I want the sending side to own its run. That means its own record holding `restart`, `filesToSend`, `emptyFolders`, `emptyFoldersSent`, `receiverFolders`, `fileIndex`, `sendFileSize`, `sending`, `sendPos`, `silenceAsked` and `FilesToSendUpperBound()`. The `FolderTaking` enum goes with them. `SenderFolders` should read that record through its own `m_run` member instead of `m_c.s`. I also rename the old `RunTotals m_run` field of `TransferState` to `runTotals`. An `m_` prefix on a public struct field is misleading, and it would clash in meaning with the new member. `SendEmptyFolder` still copies the totals from the shared record, so it reads `s.runTotals`, while the folder name and the index come from the Sender's record.

I could have left the fields in `TransferState` and only hidden them behind accessors on the Sender. That would still give every Receiver a file list and an open send file, and the reset would still need to know the role. Moving the fields out is what lets `ResetTransferState` drop its flag. It then puts the stage at `Idle`, and each side resets its own part and sets its own starting stage.

That split is where the risk lies. The old reset cleared `fileIndex`, `silenceAsked`, `emptyFoldersSent` and `receiverFolders`, and chose the stage. All of that must now happen on the Sender's side at each activation, and the Receiver must set `Listening` itself. Otherwise a second run starts with a stale index, with folders already marked Taken or NotTaken, or with the empty-folder count already used up. `SenderFolders` has to refer to the same record the Sender mutates, not a copy. Its construction order inside `SenderSide` should probably be checked so the record exists first. `SenderSide` gets a way to set `restart`, the file list and the empty folders, in place of callers writing into `m_c.s`. Every remaining use of `s.filesToSend`, `s.fileIndex`, `s.sending`, `s.sendPos` or `s.silenceAsked` elsewhere, such as the silence handling and the data-block sending, still needs a look.

The edge cases stay as they are. `Answered` and `MayGo` end the run with `fileIndex - 1` files sent, because the refused entry is the current one. `SendEmptyFolder` ends it with `fileIndex` when the Receiver never took folders, since every file already went. An empty folder is sent only after the index reaches the upper bound. The loops still start at 1 because entry 0 of the list is unused.

Tests should pin down the following. A run with a subfolder entry against a Receiver that refuses folders stops with the same count text as before. Empty folders go out only after a Taken answer. A restart run begins at `RestartHeader` and a normal one at `Header`. A Receiver activation begins at `Listening`. Two activations in a row start clean: folders Unknown, no empty folders counted as sent, and index 0.